The connector's reader of service answers takes only raw bytes. Every caller holds a full HTTP reply and has to pull the body out before decoding. Decoding should accept the reply as the client delivers it and keep reading its body exactly as today.

Today YouTubeConnector::_decode takes a QByteArray. It returns a JSON object unchanged, wraps any other JSON value v as {"value": v}, and returns anything else as {"raw": text}. It is pure and static so tests can feed it tables. The callers already have an HttpReply with status, headers and body, and each one unpacks it first; the fuzz harness has only a status and a body. I want _decode to take the HttpReply itself, so there is one entry point that receives what the client returns. That also probably leaves room to consult the status or headers later without changing the signature again. I prefer this to keeping a bytes overload beside it, because two forms could drift apart.

The behaviour stays tied to the body only, and the comment needs to say that. Every caller and test table has to wrap its bodies in an HttpReply. The fuzz run can build one from its status, empty headers and the body. Tests should pin down that the three decoding outcomes are unchanged for the same body, including an empty body, whatever status the reply carries.